Programs written against this CVI-style UI layer cannot maximise a top-level panel. They cannot ask how large the screen is, and they cannot give a tab control's page labels a different font. These are common calls in existing code, such as sizing a panel to fit the display, opening a window maximised, or using bold or larger tab labels. Today that code has to be cut or stubbed out. I want the same calls to work: zoom state on top-level panels, a screen-size query, named fonts for tab labels, and the Qt view honouring each of them.

The header today has panel attributes for title, parent and active state. It has nothing for window zoom, no way to ask for the screen size, and no font attribute for controls. I'll add ATTR_WINDOW_ZOOM with VAL_NO_ZOOM and VAL_MAXIMIZE. Setting it validates the value, and reading it returns VAL_NO_ZOOM when unset. In the Qt view, SyncPanel applies the zoom only to Role::Window panels. While a window is maximised, SyncPanel must stop resizing and moving it, because otherwise the stored rectangle fights the window manager. The stored rectangle is kept and comes back when the zoom is cleared.

GetScreenSize reads the model, which is the source of truth, rather than asking Qt. The model thread cannot safely call QScreen, and tests run without a view. The model therefore holds a default of 1080 high by 1920 wide, and the view reports the primary screen when it is constructed. Non-positive sizes are ignored. ResetModel must restore the default. CreateMetaFont stores named fonts in a map. A repeated name replaces the old entry. An empty name or a non-positive point size returns UIE_BadValue.

ATTR_LABEL_FONT is a text attribute on controls, empty by default. The view applies it to the tab bar only, not to the pages. It sets the family only when QFontInfo confirms the base font resolves to that family. Otherwise the default family stays, and the size and style flags still apply. An unknown meta font name means the application font. Tests should pin down: the zoom round-trip and a rejected value of 2; the default screen size before any view exists and after a reset; that CreateMetaFont rejects bad arguments and replaces existing entries; and that the label font defaults to an empty string.